When a measurement starts, it takes in audio that the recording channel buffered before Start was pressed. That can be the end of the previous song or the silence before the player began. The channel records all the time it is open and keeps the newest seconds, so the first transforms of a measurement can come from sound that has nothing to do with it. A measurement should hear only what plays from Start on, so that "20 s" means the 20 seconds after Start. This must hold on every Start, including a Start after a Stop.

Today `MeasurementCycle::start()` asks the channel how many bytes wait, by calling channelGetData with length 0. It uses the answer only to check for failure, which it treats as having no live channel and answers by showing the select-input hint. Then it enables Stop and the timer. Whatever the buffer already holds is left there, and the first ticks take spectra from it. The cause is plain: the buffer is never drained at Start.

I'll keep the waiting count that start() already reads and, once past the failure check, take out exactly that many bytes before enabling anything. The reads must be bounded. I'll ask for at most a transform's bytes at a time, using overlapFrame_ as scratch; a static_assert makes sure it holds that many. I'll stop on a zero read or a failed read so the loop can't spin. Subtracting with a min guards against a read that returns more than was asked. I drain by the count taken at the query instead of reading until empty. Otherwise audio arriving while draining could keep the loop going, and bytes recorded just after Start belong to the measurement anyway. No spectrum request happens during the drain, so bytesCollected and the sum stay untouched.

The engine needs byte reads up to ENGINE_DATA_MAX_BYTES that take the oldest waiting samples. That is covered in the pipe tests. While I'm here I'll add a measuring() flag that is set in start() and cleared in stop() and at completion. The window tests use it to check Esc and the bar's tooltip.

The test fake should treat small lengths as byte reads. It takes min(length, waiting) and fills the buffer with 0x7F, a pattern the spectrum sum must never take in. It records each length asked for. The test should check several things: Start reads the full six seconds (529200 bytes) with no spectrum request; no single read exceeds kTransform; bytesCollected stays 0; a tick afterwards reads no more bytes but does sum frame[160]; and a second Start after Stop drains again.